The protocol tests each carry their own private ways of turning a package into its wire frame. This test file uses a local `written` helper, other suites have their own header builders or a separate byte helper, and a fake server has its own encoder. On top of that, `Identifier::setFromConst` takes an enum from an old shared types header, so tests have to cast plain numbers into it. The copies can drift apart, and the old header leaks into callers. The tests should share one way of encoding frames, and identifier kinds should be passed as plain protocol numbers.

Here the file-package round trip, the encode and decode checks, the chunked-write comparison and the file-size text test all go through `written(...)`. It is probably a local copy of the same QBuffer helper that another test file defines for itself: open a write-only buffer, call `package.write(&buffer, 0)`, return the bytes. Other suites do the same job with `PackageBytes::frame`, a hand-written `header(type, id, size)` built with QDataStream, or `FakeServer::encode`. Four spellings of "the bytes of a frame" are too many, so I replace every call here with `FrameBytes::encode`. I have to check the shared include and remove this file's own `written` definition. If I only swap the calls and leave the helper, it is dead code.

The `fromConst` lambda wraps its int in `VDS_IDENT_CONSTS(kind)` only because `Identifier::setFromConst` demands that enum. `Identifier.h` includes `VdsTypes.h` just for this signature. I change the parameter to `int` and switch on `VdsProtocol::OpcuaConst` and `VdsProtocol::MqttConst`, which drops the header from `Identifier.h`. The lambda can then pass `kind` straight through. The documented behaviour stays: any other number leaves the handle unchanged, and the data rows here still include a kind that maps to nothing. I need to check that the numeric values of the new constants match the old enum so the expected rows still hold; the `00000004` in them is the byte length of "ns", not a kind. I also need to find other callers of `setFromConst` that pass the old enum, and code that reached `VdsTypes.h` only through `Identifier.h`.

The tests should pin down what they already do. `FrameBytes::encode` must produce byte for byte what `BasicPackage::write` produced, because the expected hex strings do not change. The chunked-write check must still equal the joined device writes. A file frame must still end with its content. If the shared encoder differs at all, for example in the header or the id argument, these comparisons will show it right away.